The live feed's WebSocket connections need the same session check as ordinary requests. A WebSocket's handshake arrives as raw header values, not as an HTTP server request, so its token cannot be read today. It should be read the same way, so both paths agree.

Today `WebFront::sessionToken` takes only a `QHttpServerRequest`. It pulls the session token from the Authorization header or from the session cookie named by `cookieName()`, and returns it empty when the form is wrong. Whether the session is alive stays with `WebSessions`. Whoever accepts the feed's WebSocket connections probably sees only the handshake's headers. Writing a second parser there would let the two paths drift apart, for example over bearer versus cookie precedence or malformed values.

So I am adding an overload that takes the Authorization value and the list of Cookie header values, since there can be several. The request version should then forward to it, so there is one parser. While here, I am tightening the comment on `responderFor` to say that `makeResponder` is meant only for the server's own subclasses. Tests should pin down that both forms give identical tokens. They should also cover several Cookie headers, a missing Authorization header, and malformed input that yields an empty token.